The simulated boot loader is too forgiving to catch real MCU-update bugs. Today it accepts programming anywhere in internal flash no matter what was erased. It computes the MCU CRC from the requested offset on every model, though only some models place the image by its run address. Its reply faults can only hit the next N commands, never a later one. End-to-end tests of Update MCU and Check Mcu CRC therefore cannot show a host writing outside the erased range, a CRC taken from the wrong start, or recovery from a failure partway through an update.

Right now `program_internal` only checks that offset plus length fits inside `internal_`. `on_erase` fills the range with `SparseFlash::kErased` and remembers nothing. A host that erases one region and then programs another gets status OK. The only sign of trouble is the 1-to-0 cell check, and that does not fire on a fresh device, since it starts erased. I want the device to remember the last successful erase, with a flag for whether any erase has happened, plus its start and end. After that, a program write outside that range answers `kOutOfRange`, which the host retries. Before the first erase the whole flash takes writes, so existing tests that program without erasing still work.

To record the erase only on success, I change the erase path's trailing `else` into a check of `status == sim_status::kOk`. That way a bad-CRC or out-of-range erase leaves the previous range in force. The range check in `program_internal` has to treat the erased range as half-open. Writes with offset at or above the erase start and end at or below the erase end are accepted, including an empty write sitting exactly at the end. One byte before the start or one byte past the end is refused, and the bytes there keep their old contents. The overall size check stays first. I'll compute `end` once as 64-bit so the addition cannot wrap.

For the `N` command, only models that place the image by its run address should use `f.address`. The others always program from offset 0. Their boot loader ignores the offset field, and a host with run_address 0 sends 0xF7FF8000 there anyway. I'll pick the start through `sim_places_by_run_address(config_.chip_id)` and keep the bounds check against the chosen start. Because of this, `mcu_commands` has to move to a run-address model such as 0x1971350B, or its CRC at 0x100 would come out wrong.

For mid-update failures, `FaultCounter::take` gets a `skip` count. While it is above zero it decrements and returns false, before `remaining` is touched. `remaining == 0` still short-circuits first, so a fault that is off never eats its skips. `set_silent` and `set_status` take a defaulted `skip = 0`, so existing callers compile unchanged. The header comment should say that a J0/J1/J2 block counts as one 'J' command, and should describe the new erase rule.

The tests need to pin down several things. First, the erased-range boundaries: inside, the whole range, empty at the end, one byte past, one byte before, and far beyond. Each should give the same status in both the single program frame form and the J0/J1/J2 form. Second, refused writes must leave the old contents in place. Third, the N CRC start must differ between kVq350B and kVq4410. Fourth, skip must let exactly that many blocks through before the fault applies.